A Monte Carlo run records no per-realization values of its sampled inputs and outputs once it finishes, so the report cannot rank which inputs drive the results. We want the run to hold on to the rows of a bounded leading range of realizations and produce a sensitivity ranking from them. This must work with or without a samples file and with target-precision checkpoints.

Today `run_range` hands straight to `run_realizations` when there is no samples sink. When there is one, it runs in batches and uses an `observe` lambda only to format CSV rows through `SamplesTable`. No caller can see each realization's evaluator. I want a second observer, `keep`, passed through both paths. Without samples it goes directly to `run_realizations`. In the batched path it is called inside the existing `observe` lambda, after the row is stored. Giving it an empty default in the header leaves other callers untouched. A separate hook is better than reusing the samples machinery because the caller wants numeric rows kept in memory, not CSV text. It must also work when no sink exists. Observers run on worker threads, so whatever the caller keeps needs a slot per realization rather than shared state.

`kSampleBatch` moves from the anonymous namespace to an inline constexpr in the header, probably so other code can use it. With target precision, `run_range` is called once per checkpoint with `done + 1` as first. The observer therefore receives realization numbers from the whole run, not from one call, and the caller has to filter them against its stored range. Tests should check that rows are stored identically with and without a samples sink and across checkpoints, and that only realizations inside the bounded range are kept.